Printing a statement can leave the journal's current record number somewhere other than where the run had it, even when the statement posts nothing. A later journal step then goes on from the wrong row. The check for room for postings should leave that number untouched.

roomForPostings looks over the current company's journal entries to count stale stock entries and earlier profit postings, and so works out whether the new postings will fit. The comment says the look changes none of the entries. But the walk probably moves B02_Record_NO as it goes, the way the journal walks elsewhere use that number as their counter. When postings follow, their own walks set the number again, so nothing shows. When none follow, for example on a row whose members leave its profit lines out, the statement leaves the record number on whatever row this check last reached.

I'll save B02_Record_NO before the walk and put it back right after. I won't change the walk itself, because other walks depend on leaving their counter on the last row: the enquiry now relies on that through rowsToVisit's returned last row. The early return when there is no trading and no profit lines comes before the walk, so that path needs nothing restored. While I'm here, I'll read ubound through the same state reference. A test should run a statement over a company row that covers no company and check that the journal's record number is the one it had before.